The `scheme` command can only save its picture as a bitmap, or as JPEG for names ending in .jpg or .jpeg. There is no way to get a PNG or a scalable SVG of the scheme, even though those formats are the ones most needed for reports and documentation. The command should also open the model the same way the editor does, so that what it draws matches the editor. Wanted: the picture format follows the name's extension (.svg, .png, .jpg or .jpeg, otherwise a bitmap), with unchanged rulers, cells, origin and window size.

Today RunScheme builds its own Scheme, fills it with ReadModelFile and shifts it by the requested origin. It takes the window from --cols/--rows or from a local FittingWindow, which walks kFieldSizes ({9, 7}, {11, 9}, {14, 13}) and returns the first field in which every element's cell lies between 1 and the field's columns and rows, falling back to the largest. It then renders a QImage through SchemeImage and passes it to SavePicture with PictureFilterForName. The picture is a raster image from the start, so an SVG could at best wrap pixels. The format choice also knows only bitmap and JPEG.

To get real vector output, the scheme has to be painted straight onto whatever device the format needs. I'll describe the picture as a DrawnPicture: its size is SchemePictureSize(window), and it carries a callback that runs DrawSchemePicture with the painter it is handed. ExportPicture can then draw it onto an SVG generator, or onto an image for PNG, JPEG and bitmap. PictureFormatForName replaces the old filter lookup, and ExportedPictureName gives the file name for the error message. The message itself stays "Файл … не удаётся создать." and the exit code stays kExitUsageOrFile. I'm not keeping SchemeImage and converting its result afterwards, because that would lock every format into raster.

For loading, I'll switch to BatchDocument and Document::OpenFile, as the other batch commands do (copy, info, set, the analysis commands and plot), so the command reads models through the same path as the editor. One subtlety follows. The origin is a view setting, and it should not shift the document's scheme. So I take a copy with Scheme scheme = batch.document.scheme() and shift only the copy. Shifting the document itself would be harmless here, since nothing is written back, but the copy keeps that intent clear.

FittingWindow and its field-size table move out of this file into a shared fitting_window.h, probably so the same fitting rule can be used wherever a scheme picture is made, not just in the command line tool. Its behaviour has to stay the same: it is still called after the shift, so the origin decides which cells count as shown. The <array> include goes away with the table, and the usage comment at the top must list the new extensions.

Edge cases to keep in mind:
- A scheme with no elements still fits the smallest field.
- Elements outside even the largest field still get the largest field.
- An explicit --cols/--rows skips fitting entirely, as now.
- Extension matching is probably case-sensitive. Whatever PictureFormatForName does, the error message should name the same file that was attempted.
- OffscreenPainting must still be alive while ExportPicture runs. It is, because it is a local declared before the picture.

Tests should check the following:
- A .svg name yields an SVG document.
- .png and .jpg/.jpeg yield those formats.
- Any other name still yields a bitmap.
- The picture size for a given window matches what the editor shows.
- A default run still picks the smallest fitting field, and --origin changes that choice.
- An unwritable path gives the same message and exit code as before.
- A missing model file still exits with kExitUsageOrFile.